When something on the broker's address answers in a way that is not MQTT, the gateway stops reconnecting for good and yet keeps running as if it were waiting. Examples are a web server's error page, a refused CONNACK, or a DISCONNECT right after connecting. In that state it can never reach a real broker again. Instead it should end the way it does on a configuration change, with exit code 1 and its closing line, so the service manager restarts it. A broker that is merely absent must still be waited for.

Today, apart from on_fatal_signal, which calls _exit(1), take_signals is the only way to stop the process from outside the main thread. It sets stop_requested under phase_mutex, and if the main thread is loading the configuration it calls shutdown_and_exit directly, since that wait may last forever. Otherwise it wakes the main thread according to main_phase: request_stop on the service client while serving, a notify on stop_wake while watching, and nothing while starting or stopping. The broker library's network thread now needs the same kind of stop when on_disconnect sees a result that ends the library's loop. That thread must not call shutdown_and_exit itself, because the shutdown joins that very thread.

I will pull the phase-dependent wake-up out into its own function, called with the lock held and the stop already recorded. Then I will add request_shutdown, which arms the shutdown deadline, sets stop_requested under phase_mutex and wakes the main thread, returning at once. Unlike the signal path, it must never exit while loading. In practice main only registers the callback after the configuration is loaded, and a stop asked for during loading is found once the load is over. main hooks request_shutdown in through on_broker_given_up before connect. The test should cover three answers: an HTTP page, CONNACK code 6, and a DISCONNECT after a good CONNACK. Each should give exit code 1, exactly one "given up" line, one "Работа клиента завершена", and the closing line last. When no one listens at all, the service must keep waiting and connect once a broker appears.